The alarm journal (the default file, or a relative one named in [journal] url) always lands beside config.ini, even when config.ini is kept apart from the monitor's data folder. Journal writing, the journal and charts tabs, headless runs and journal export should all resolve it in the configured data folder, so they agree on one file.

Right now MonitorApp calls startJournal with only an optional url, and both journalTabOptions and chartsTabOptions build their connectors with no url and no folder. A relative or default journal path is therefore resolved against config.ini's folder. main already gets a ConfigLocation with a dataDir from chooseConfigLocation, but it never reaches the journal. So the writer and the two tabs follow config.ini. I want them to follow dataDir, and every one of them has to resolve to the same file, or the tabs show a journal the writer never fills.

I will put dataDir into MonitorApp::Options, set it in main, and pass it on. startJournal and journalConnector will take the url and the folder together in one choice value, and the two tab option builders will take the folder too. An empty folder still means beside config.ini, which keeps callers and tests that leave it unset working. Headless mode and journal export should resolve the same way. When --config names a file, its parent folder is used as the data folder, so an explicit config keeps its journal beside it. A test should check that a relative url and the default file resolve inside dataDir when dataDir is set and next to config.ini when it is empty. It should also check that an absolute url or a non-file address is not affected by the folder.